When a question is uploaded, every picture it references is copied into the staging folder for the exception window, even when the copy already there holds exactly the same bytes. A later run that sends again what an earlier run staged rewrites identical files for nothing and disturbs their timestamps. The staged copy should be left as it is when it already matches the picture being sent, and refreshed otherwise, whether it is missing, differs in content, is shorter or is empty. Either way, the staged file must end up holding the bytes that were sent.

In clsSiteSync::UploadContentImages, the callback passed to core::RewritePictureRefs builds the source path from m_sourceImagePath and the name. If the source is a file, it calls modFileUtils::CopyFile into db/uploadimages with overwrite set; either way, it then sends the file with FTPCopyFile. Nothing checks what is already staged, so a copy from an earlier run is overwritten every time, even when it matches byte for byte.

The least intrusive fix is a content comparison before the copy. I'll add a small helper in the same file that compares the staged file with the source. It returns early when the sizes differ, then reads both files in blocks and compares them. If the staged file is missing or either file can't be opened, it reports "not the same", so the caller falls back to the usual copy and nothing gets worse. I prefer this to comparing modification times or sizes alone. Size alone would wrongly keep a same-length file with different bytes. Timestamps say nothing reliable about content. The remote send itself is untouched. Only the local staging step gets skipped.

The edge cases are a missing staged file, one of the same length with different bytes, a shorter one and an empty one. The empty case matters because a zero-size source against a zero-size staged file would count as equal, which is correct. An empty staged file against a non-empty source fails the size check. The helper needs QFile in that file, and the comment on the staging block should say that an identical staged file stays put.

The test should be parameterised over these cases. It puts the source picture in place, optionally stages something beforehand and backdates its modification time by a few days. Then it uploads a question referencing the picture and checks four things: the question is announced, the remote copy holds the bytes, the staged copy holds the bytes, and the timestamp is unchanged exactly when the staged bytes already matched. Setting the file time needs QDateTime in the test.